The fault-table sweeps in the ledger tests check each case's messages against the stored table, but nothing proves that the sweep ever produces each kind of failure message. If an injected fault never leads to, say, the "unsure" message, every test still passes, and the branch that handles that outcome is never exercised. I want each sweep to fail when one of the messages it is meant to cover never appears in any case. That way, a change to fault injection or to the save paths cannot quietly shrink what the tests actually cover.

Each sweep in LedgerFaultTableTest runs fault_sweep::Run with a callback per case. The callback collects the message box texts, maps them to a Said value and calls fault_sweep::ExpectTable. That checks consistency: whatever was said, the table matches. It never checks that the outcomes we care about actually happened. SweepContractSave maps no message to kDone, kContractFailed to kFailed and anything else to kUnknown. SavingEditedDockets distinguishes kEditSaved and kEditFailed and treats the rest as unknown. The close-retry test walks kStored, kKept, kCloseFailed and kCloseUnsure per contract. If no injected fault ever triggers an unsure result, the kUnknown path is dead in the test and nothing notices.

The fix is to remember every message heard across all cases and assert afterwards that the expected set was covered. I'll keep a std::set<std::string> heard_ on the fixture, filled by a small Note(said) helper and checked by ExpectHeard(texts). ExpectHeard uses EXPECT_EQ on the count, with a message naming the missing text. EXPECT rather than ASSERT means all missing texts get reported at once. A per-test counter or an enum tally would be an alternative, but the strings are what the callbacks already have, and a set of them is the least machinery. Putting the state on the fixture works because each TEST_F gets a fresh instance, so heard_ starts empty per test.

Where to call Note matters. The baseline passes return early before anything is checked, and those messages belong to the reference run, not a fault case, so Note goes after those returns. It goes after ASSERT_LE in the contract save sweep, and after ASSERT_EQ on got.size() in the close test. In SavingEditedDockets it goes after the baseline early return, just before the Said mapping. SweepContractSave currently returns the Run result directly. It needs to keep the count in a local, check coverage, then return it, so both its callers get the check for free. The contract sweep expects kContractFailed and kContractUnsure. The close test expects all four of its texts. The edited-docket test expects kEditFailed and kEditUnsure. kEditSaved is left out there, probably because the no-fault outcome isn't what the coverage check is for.

The <set> include is needed. A good sanity test is to temporarily narrow the fault space and confirm each sweep now fails with "no case said …" for the lost outcome. If any sweep fails immediately with the real fault space, that is a genuine coverage gap to look into, not something to relax the check for.